The volume-adding code and the Search window don't share one stop request. Closing the Search window from its title bar should stop an in-progress add or scan, but today volume adding listens to a private flag that nothing else ever sets. Both should use the same stop request.

Right now installVolumeAdding takes only the main window. It builds a function-local static LocalStopFlag, a trivial StopRequest whose clear() and requested() just read and write a bool, and hands it to VolumeAdding. Its comment admits it stands in until the Search window owns a stop request. Because that flag is a private static, closing the Search window can never raise it, so a running add won't see the stop. The Search window now has a binding that exposes stopFlag(), so the placeholder can go. I'll have installVolumeAdding take a StopRequest& and pass it to VolumeAdding. I considered keeping a static flag and syncing it from the binding, but that only recreates the problem of two flags.

The static shared SystemVolumeInfo stays as it is. The StopRequest.h include can probably be dropped, provided the declaring header still brings it in; that needs a check. In Form1, installSearchWindow has to run before installVolumeAdding so that search->stopFlag() exists to pass. Tests should pin down that closing find sets stopFlag().requested(), and that reloading the window clears it.